The emulated FT232H EEPROM always reports channel A as configured for FIFO mode. That means we cannot simulate a chip whose EEPROM leaves channel A as a UART. We need the EEPROM to be able to show either setting, so the host's handling of a UART-configured part can be exercised.

Right now ft232h_eeprom_word(address) builds one static 128-word image with make_image(). Word 0 of that image always carries kChannelIsFifo, the low-nibble channel A type. Lookups wrap with address % kWords. Nothing lets a caller ask for a UART-type image, so the bridge's EEPROM read request always answers "FIFO". I want the bridge to choose between the two, probably from a member it already carries.

I'll pass a bool fifo to make_image, which sets word 0 to kChannelIsFifo or to 0. The remaining words stay as they are. ft232h_eeprom_word gets the same flag and keeps two static images, one FIFO and one UART. It returns from whichever one is asked for. I'm choosing this over rebuilding the image on every call or patching word 0 per call because it keeps the existing build-once pattern and leaves the rest of the layout intact. The header comment and declaration need the new parameter, and the bridge's read request must pass its flag, eeprom_fifo_. A test should check that word 0 differs between the two modes, that every other word matches, and that wrapping still works past 127 words.